When jobs run from the command line, standard error does not yet reliably carry everything the window shows. At a job's end the window shows boxes for the messages the job met, folded with a count (for example a vendor request or BULK_IN failure repeated many times), for a player file it cannot open, and for a completed EEPROM job. The CLI should print each of those with exactly the same text. Also, when output is not a terminal, every device's progress should be reported through to 100% of each phase, even when a job passes a phase quickly. Scripts and logs depend on both.

The CLI and the window both drive the same programming jobs, but they report them separately. The window gathers each finished job's boxes: the folded messages it met, each with a "(met N times)" count, and a completion or failure box. Standard error is built on its own path, so the two can drift apart. A script that reads stderr can then miss a failure the window would show, or see it in different words. Progress has a similar gap. Off a terminal, updates are probably throttled, so a device that finishes a phase between two updates may never print its final "writing 16384/16384 bytes (100%)" or "verifying 16384/16384 bytes (100%)" line.

I will not hard-code the expected CLI messages. Instead I will take them from the window itself. For each case the test loads the same bench into a CMainFrame built on a VirtualClock, a MemoryDebugTrace and a ScriptedUserInterface. It calls SetClock on the bench so the chips keep the clock's time, as the tool does. It then starts the job, waits for it and turns every box of every finished job into text with ShownText. Then it runs the CLI against the same bench and requires each of those texts to appear in run.err. This ties the two surfaces together, so a later wording change on either side breaks the test rather than letting them drift. To keep the window run from passing trivially, I also check that one expected box, matched by prefix, appears among those collected.

The cases cover the distinct endings. An EEPROM job on device 6 succeeds with "EEPROM Programming Complete." Device 4, a Kestrel Plus with vendor requests set to fail, gives "Error in Vendor request. (met 5 times)". An FPGA job on device 6 with bulk-in failing gives "BULK_IN failed. (met 136 times)". An FPGA job with a malformed player hex file gives "Unable to open RaptorFPGA File". The bench is rewritten from DemoBenchText for every case, so faults from one case do not leak into the next. Only the successful EEPROM case should exit 0, and every other case should exit 1.

There are a few edge cases. An empty player string has to mean the built-in player and must not be turned into a path, so the test maps both null and empty to "" and passes --player only for a real file. FPGA runs need the example design XSVF under SPINDLE_SOURCE_DIR. The folded counts must match exactly, so the CLI has to fold repeats the same way the window does, not print each occurrence.

In the existing multi-device program test, I will add a check that devices 3, 4 and 6 each print a line that starts with their "[n] " prefix and ends with the 100% text, for both writing and verifying. So the final progress state must always be flushed, whatever the throttling.

Outside this file, the CLI has to emit the job's collected boxes rather than its own summaries, and the progress reporter has to flush a phase's last value. Opening the player and design files probably moves into the job, so that its error becomes one of those boxes. PlayXsvf seems to take the file's contents now, not a path. A caller such as the timing harness then has to read the design itself with ReadFileBounded, within kMaxXsvfFileBytes, and pass both the path and the text. Any other callers of PlayXsvf still need a look.